When a tool window's button is clicked, the tool window is always pulled back inside the main window, even when the user placed it beside the main window on the screen. A tool window that sits wholly on the screen should stay where it was put. Only one dragged out of reach should be brought back.

Today toolWindowButtonClick sets the tool window's visibility from the button. It then takes the frame geometry of the main window and of the tool window. It passes the tool window's offset from the main window's corner to keepToolWindowInside, and moves the tool window to main plus the returned place every time. So a tool window the user deliberately parked next to the main window is snapped back inside it on every toggle. That is annoying on a large or second screen.

I'll gate the move on whether the tool window's frame lies entirely within the available geometry of the main window's screen (window_.screen()). When it does, I leave it alone. When it doesn't, or when there is no screen, I keep the existing clamp. I'm probably better off not widening keepToolWindowInside itself, since its contract is "inside the main window" and the placement may rely on it. A tool window on a second screen will still be pulled back, because only the main window's screen is checked. The raise and the wavelet_ slider refresh stay as they are. A test should place a tool window beside the main window on screen and check that its position survives a toggle. A second test should move one off screen and check that it comes back inside.